Script-data values on the FLV tag page show numbers rounded to whole numbers. In an onMetaData ECMA array, a framerate of 29.97 appears as 30 and a gain of -1.5 appears as -2. A date entry, such as creationdate, is left out of the array listing entirely. Numbers should appear exactly: the shortest text that reads back as the same value, with whole numbers unchanged. Dates should appear in the array as UTC text, including milliseconds when present and the stored time-zone offset. Otherwise the page disagrees with the file and with tools like MediaInfo.

Today both EcmaLine and Amf0ValueText format a kAmf0Number with "%.f", so every fraction is rounded to an integer. EcmaLine's switch also has no case for kAmf0Date. In the existing ScriptDataValues expectation, the creationdate entry produces no line at all, while gain -1.5 shows as "-2". A standalone date through Amf0ValueText is already rendered as UTC text, so the missing piece is the array line.

For numbers I want the shortest round-trip text, and std::to_chars on a double gives exactly that without me choosing a precision. Something like "%.3f" or "%g" would either pad or lose digits. I keep "%.f" for any value where std::trunc(v) == v. That way integers look the same as before, and a large whole value such as 1e21 stays in plain digits instead of switching to to_chars' exponent form. Amf0ValueText should use the same helper and keep appending the hexadecimal of the bits, so "3 (0X4008000000000000)" is unchanged.

For dates I reuse FormatUnixDateText on ms / 1000. That function returns text starting with "(" when the value is out of range, and in that case I append no milliseconds. Otherwise I add ".%03d" only when the sub-second part is non-zero. I compute it as floor(ms) minus 1000 times floor(ms / 1000), so negative (pre-1970) times still give 0 to 999 instead of a negative remainder. After that comes the time-zone offset from TimeZone(), as a sign plus hours and minutes of the absolute value. A stored 0xFFA6 then reads as "-01:30", assuming TimeZone() returns signed minutes, which I should confirm.

Tests should pin the exact HTML of a seven-entry array. It should hold a date 250 ms past 1e12 ms with zone -90 ("2001/09/09 01:46:40.250 UTC, time zone -01:30"), plus -1.5, 29.97 and 12.5 as fractions, while 120 and the boolean stay as before. Against the real corpus, every number shown for a key that MediaInfo also reports should parse back with std::stod to the stored double and match MediaInfo's three-decimal value. A lower bound on how many keys were checked keeps that loop from passing vacuously.